When a page carries full schema.org Recipe data, the importer still reads the visible page and often swaps good data for what it finds there. A page's text under an "Ingredients" or "Method" heading can include tips, stories and serving notes. A careful list of a few ingredients, or a proper multi-step method, then gets replaced by that longer text, and the note says it was read from the page. Whole data should be kept as they are, with an empty note. The page should fill in only when the data are empty or plainly truncated: one or two lines, or a very short method.

Today `ReadWebRecipe` reads the visible page whenever there is a document and the limit is not passed, whether or not schema.org data exist. `MendFromPage` then replaces the data's ingredients in three cases: the data have none, the data's count times three is at most the page's count, or the data have no amounts while the page has some. It replaces the method whenever the data's text bytes times three are fewer than the page's. The ratio tests are the problem. Five real ingredients lose to fifteen lines on the page, and many of those lines may be tips under the same heading. A complete eight-step method loses to a page section that is mostly a story. The ratio says only that the page holds more text, not that the data are cut short.

I want the ratio to count only when the data also look truncated. For ingredients, the data must hold at most two lines ("Chicken") and the page at least three times as many. The empty and no-amount cases stay as they are. For the method, the three-to-one byte ratio must still hold, and the data must also have at most two steps or fewer than `kShortMethodBytes` (300) bytes in all. A long method in many steps is then always kept. I thought about raising the ratio instead. A higher ratio still lets a long, chatty page beat good data, so a cap on the data side works better.

Reading the page is also wasted work when the data are whole. I will add `NeedsPage`, which reads the parsed fields and asks for the page only when mending could change something. That means the name is empty or looks like it carries the site's name, with " | ", " - " or a space before a typographic dash. It also means the ingredients have at most two lines or no amounts, the method has at most two steps or is under the byte threshold, or the yield or minutes are missing. For this, `SchemaParts` must run before `ReadVisible`, so I move the `fields` declaration and parse up. The limit check after the page read still returns `TooComplex` if parsing alone passed the limit. In that case `ReadVisible` is skipped because its call is already guarded by `!limit.passed()`.

Skipping the page has one consequence. `WithoutSiteName` ran only inside `if (shown)`, so a skipped page would also skip stripping the site name. `NeedsPage` does pull the page when the name has a separator, but I will still call `WithoutSiteName` every time. I pass an empty site name when there is no `shown` and take the host from the link, falling back to `shown->address` only when there is one. Pages without data behave as before, since `recipe == nullptr` still reads the page. I also tidy `ShowsRecipe` onto one line without changing its logic.

Edge cases to keep in mind: the name tests are on raw bytes, so a UTF-8 dash is caught by its lead bytes after a space. The method threshold counts bytes from `TextBytes`, not characters. A missing yield or time alone is enough to read the page, because the mending there may still fill those in. I should check that `MendFromPage` actually uses them.

For tests, every case in `PagesOfEveryShape` has whole data, so each should give an empty note alongside the fields it already checks. The cases that now read from the page should still do so: a one-line list, a list without amounts, a missing method. A case with several ingredients beside a longer page list should keep its own lines and give no note.